The frame's Help button has no test covering what it does. I want a test confirming that one click asks the system shell, exactly once, to open GUARDPLAN.CHM from the program's own directory in a restored window. The test must not actually launch a help viewer. Without it, a change to the path or window mode could slip through unnoticed.

The frame tests already drive the page through its buttons, for example printing through btnPrint with a recording printer installed. Help is the gap. Clicking it for real would hand a file to the desktop shell, which a test run must not do. So I intercept the call rather than let it through. kv::setShellHook lets me install a lambda that records each kv::ShellCall and reports success. I bring in Platform/Shell.h for the hook and Platform/Paths.h for kv::programDir(). The expected path is built the same way the program should build it, so the test does not hard-code a directory. That probably relies on programDir() ending in a separator, which I still need to confirm, along with how btnHelpClick composes the name.

I restore the previous hook right after the click and before any assertion. That way a failing expectation cannot leave the recorder installed for later tests. The test pins down three things: exactly one shell call, the target equal to programDir() plus "GUARDPLAN.CHM", and kv::SW_RESTORE as the show command. Like the other tests, it first sets up with installGoodFile() and build().